Opening a book from the shelf does not let anyone read it yet. The workspace shows the title and a note that a reader will come in a later version, and the top bar shows only the book's title. The home screen should show the book itself: a PDF in the viewer or a text book in pages. It should open where the reader left off and keep the position and bookmarks in reading memory. The reader's controls should appear in the top bar. Switching books or closing the window must not lose the last position.

Today LibraryHome treats the reader as a placeholder. In renderMainArea, m_readerText says either "open a book from the shelf" or "《title》 the reader comes in a later version". In renderTopBar, m_readerTitle shows the reading book's title, or "选择一本书开始阅读" when there is no book, whenever the workspace is in reader form. No real reading widget exists, so nothing is saved and nothing can be navigated. BookReader and ReaderHeaderController now exist in reading/. The home screen has to host them.

The reader belongs in m_readerSlot, next to m_readerText. A new renderReader, called from renderMainArea, handles it. I key the reader on an identity string built from the reading book's id, "reading-" plus the id, and rebuild only when that string changes. Otherwise every render pass would destroy the reader and rebuild it, which reopens the PDF and throws away the view. When the identity changes I delete the old reader first, since its destructor saves once more and detaches from the header. Then I create a new one with the book path resolved through s.pathFor, store.memory, the shared header controller, a close callback into HomeState::closeReader, and the system timer source. Setting the identity as its object name makes it easy for tests to find. m_readerText stays as the empty-state label and is visible only while there is no reader. I also zero the reader layout's margins so the page fills the slot.

The toolbar is the awkward part. BookReader publishes its row through ReaderHeaderController, not by owning a place in my top bar. So LibraryHome owns one controller, built in the constructor, and connects its changed signal to a new renderReaderHeader. That function moves the controller's toolbar widget into a new m_readerHeaderSlot in the top bar if it is not already parented there. The slot is shown only in reader form when a toolbar exists, and m_readerTitle becomes the "选择一本书开始阅读" fallback for when there is none. I rename that label's object name to reader-no-book to match its new role. I considered letting renderTopBar pull the header straight from m_reader. But the reader can change its row asynchronously, for example once a PDF finishes loading on a worker, and that happens outside HomeState::changed. A signal from the controller covers that case. renderTopBar still calls renderReaderHeader so that mode switches update visibility.

Teardown order matters. The default destructor would destroy children in Qt order, and the header controller, a child of this, might go before the reader detaches from it. I write the destructor explicitly: delete m_reader first so its final save runs while the memory and header are alive, then call m_readerHeader->dispose(). I need to check that dispose is the right way to release the toolbar when the slot that holds it is about to be destroyed too.

The header gains reader() and readerHeader() accessors for tests, forward declarations, and the new members m_reader, m_readerIdentity, m_readerHeader and m_readerHeaderSlot.

Tests should pin these behaviours. Opening a book creates exactly one reader named reading-<id> in the slot and hides the placeholder text. A re-render without a book change keeps the same reader pointer. Switching books replaces it and saves the old position. Closing the reader brings back the placeholder. The header slot is visible in reader form only when a toolbar exists, and the no-book title shows otherwise. Destroying LibraryHome with an open book writes the position.